The retargeter's per-frame path may still allocate heap memory even after it has run once. That path is feeding source poses, solving the destination skeleton with either flag value, and reading back the meta bone poses. Frames are expected to run at a steady rate, so allocations there add cost and jitter. I want a guarantee that a warmed-up frame allocates nothing, whichever flag it uses, and a test that keeps it that way.

The current tests check that solves give rotation-only results. None of them check memory behaviour. The per-frame calls are updateSrcSkeleton, updateDesSkeleton and getMetaBonePose. Any of them could build temporary arrays or maps each time, and that would go unnoticed. Changing the retargeter's internals to reuse buffers only holds up if a test fails as soon as someone adds an allocation back. So I'll add a test that warms the retargeter by feeding and solving one frame and then records FMemory::GetAllocationCount(). It then runs frames with the flag set to false, true and false, feeding two different sets of rotations, and checks the count has not moved.

I fetch the bone names and the meta names once, before measuring, so that building those arrays doesn't count. The warm-up frame uses flag false. The measured loop also runs a true frame, so any buffers used only on that path must be ready before it, or set up in init. Summing Rotation.W and checking the sum is non-zero keeps the reads from being optimised away. It also confirms the poses are real values. The allocation counter probably needs to exist in the test build's FMemory stub, so I still need to check that.